When a thread is impersonating another account and logs a line, the write to the agent's log goes through that account's identity. As a result, the line can be lost when that account cannot reach the log directory, or a log file can be created that the account owns. Logging should always act as the agent itself. Writing a log line must also leave the thread's impersonation in place.

Right now, msgs_log and tvx_log probably open and append to the log file with whatever filesystem identity the calling thread has. Inside an ImpersonationScope the thread's fsuid is the impersonated user's, so if the log directory is mode 0700 and owned by root, the open probably fails and the line is dropped. If the file does not exist yet, it gets created as that user. The logger should briefly act as the thread's own identity around the file operation and then restore the impersonated identity. The reverse mistake would be to end the impersonation, which the code around it depends on staying in place.

The test should cover both entry points, msgs_log and tvx_log. With the log directory at 0700, both lines must show up in the log. application.log must be owned by uid 0. After logging, secret must still give EACCES, which proves the scope is still impersonating bob.